In the parameters dialog, the no-call alert minutes field shows its "off" special text when the value is 0. After the language is switched while the dialog is open, that field keeps its old width. A longer translation is then clipped, and it can be cut badly. In French, "Désactivée" shows as "activée", which says the opposite of the truth. After a language change, the field should be wide enough to show its whole special text. The setting must not look enabled when it is off.

On a LanguageChange event, changeEvent calls m_ui->retranslateUi(this) and then retranslateChoices(), which probably resets the special text of E_No_Call_Alert_Minutes to the translated "Off". A QSpinBox works out its size hint from its texts, including the special text, and caches it. The layout is not told that the hint changed, so the widget keeps the width it had for the shorter English word. When the value is 0 and the text is clipped, the visible part can read as the reverse of the meaning.

The fix is to call updateGeometry() on that spin box once the retranslation is done. This tells the layout to ask for the size hint again and to grow the field. Other approaches are possible: setting a minimum width from font metrics, or calling adjustSize on the whole dialog. Those hard-code sizes or disturb a layout the user may already have resized, and updateGeometry does neither. The call has to come after retranslateChoices, because the special text must already be the new one when the layout asks for it. I am fixing only this spin box, because its special text changes with the language. The other controls may also need a look to see whether they use special text in the same way.

The test should open the dialog with the minutes at 0 and install a translator with a long "TF_Params/Off" string. It then checks that the spin box text matches that string. It should wait with QTRY until the widget's width is at least its sizeHint width, because the layout settles in a deferred pass. Unrelated in substance, the initializer list of focus-watched controls is reflowed to one per line; the controls and their order stay the same.